When registering the file type fails partway, the program rolls back the files it already wrote. If one of those files existed before but could not be read (for example a socket, or something without read permission), the rollback puts back an empty file in its place. The user's file is replaced by nothing and no message says so. A failed registration should never leave a file emptied. A file that cannot be put back should be left as the attempt wrote it, and the error should name every file that could not be restored.

Today `RegisterFileType` writes the desktop entry, the MIME package, the icon and the mimeapps lists through `TWriteJournal`, a local class. Before each write, `Write` records the old contents with `ReadIfExists`. That function returns `std::nullopt` only when the path is missing. In every other case it returns `read.Bytes`, which is an empty array when `ReadFileBytes` found the file but could not open or read it. `Rollback` then treats that empty array as real earlier contents and calls `WriteFileAtomically` with it. So an own file that was there but unreadable becomes an empty file. Rollback returns nothing, so the caller can't report it.

The cause is that the journal merges three states: "missing", "unreadable" and "these bytes". `ReadFileBytes` already separates them with its `Exists`/`Readable` fields, and the journal throws that away. I want the journal to keep the whole read result for each path. On rollback it should restore bytes only for files that were readable, remove files that did not exist, and leave unreadable ones untouched. Each path it could not restore goes into a list that `Rollback` returns. I could instead refuse to write over any unreadable file in the first place. The mimeapps list already gets that treatment in `RegisterFileType`. But for our own desktop entry or icon, overwriting a broken file is the point of registering. The failure case is the only place where the old state can't come back, so that is where the behaviour has to change.

I am also moving the journal and the reader out of this file into their own `WriteJournal.h` unit, and renaming `ReadFileBytes` to `ReadFileIfThere`. The journal now carries more than a few lines of logic and is worth keeping apart from the desktop-specific code. The call sites in `IsInstalled`, `VerifyRegistration`, `RegisterFileType` and `UnregisterFileType` take the new name. `<vector>` drops from this file, and `ReadIfExists` goes away here.

In `RegisterFileType`, a failed attempt now takes the list from `journal.Rollback()`. If the list is not empty and `error` is non-null, it appends a new line with "元に戻せなかったファイル: " and the paths joined by ", ". The message is appended, not assigned, so the reason for the failure stays first. `UpdateDatabases` still runs after the rollback as before, and the function still returns false.

Edge cases include a path that was a dangling symlink, which counts as existing through the `isSymLink` check, or a special file, which counts as existing through `QFileInfo::exists`. Another is a rollback write that itself fails. I should check whether the moved code reports that case too and not only unreadable originals; ideally any file not restored is named. Folders the attempt created are still removed only when empty, so a folder holding a file that could not be restored stays. That is correct.

A test should stage the failure directly. It puts a socket where the desktop entry goes and makes the icon's path a directory so a later write fails. Registration must return false, and the error must contain the desktop path. The desktop file must not be empty, the MIME package must not be left behind, and the user's foreign mimeapps.list must be byte-for-byte unchanged. The existing test that restores an earlier readable registration must keep passing.